The log writer stamps each line with the real wall-clock time, read through its own private helper. That means tests cannot pin down what a log line says. The engine's testing clock already steers other time-dependent code, but the log file ignores it. Log timestamps should come from the same shared, overridable local clock that the rest of the code uses.

Right now this file has a file-local LocalNow that calls std::time and localtime_r directly. Both LOGFILE_PISI and LOGFILE pass its result to LogLine. Several other places repeat the same three lines: Today, TimeOfDay, Table::FinishWrite, Table::WriteRecords and SecondsOfDay. Only SecondsOfDay had an override, and it covered just seconds of the day. I am moving all of them to one base::LocalNow in platform/base/clock.h, and base::SetClockForTesting is the single hook over it. With that in place, this file drops its own helper, includes the new header and calls base::LocalNow at both call sites. LogLine and the moment it is built do not change: LOGFILE still builds the full line before touching the file.

The engine's SetClockForTesting now wraps the test's seconds-of-day function. It fills in hour, minute and second on top of today's real date, which means a test fixes the time of day but the date stays real. An empty function clears the override. A test should set a fixed clock and check that the timestamp part of a logged line matches exactly.